The test fixture that builds a Display P3 variant of each sample photograph only splices a new APP2 profile segment into the JPEG. If the photograph already carries an ICC profile, such as sRGB, the "profiled" file ends up with two profiles, and which one a decoder honours is ambiguous. Tests comparing the plain and P3-tagged versions then may not exercise what they claim to. The P3 variant should carry the Display P3 profile in place of any existing profile, not alongside it.

Right now PhotoFiles builds each fixture by writing the plain bytes and a profiled copy made by WithSegment(file.plain, 0xE2, DisplayP3Segment()). WithSegment inserts a segment but does nothing about ICC_PROFILE APP2 segments that are already there. Real sample photographs often embed an sRGB profile, so the profiled file carries both. Depending on how the decoder under test collects or picks among APP2 ICC chunks, it may read the sRGB data, mix the chunks, or reject the file. Whichever happens, the fixture no longer reliably means "this image is Display P3".

I'll add a small helper that copies the SOI marker, then walks the marker segments up to SOS (0xDA). At each one it reads the big-endian length and keeps the segment unless it is APP2 (0xE2) with the "ICC_PROFILE" identifier right after the length. The rest of the file, from SOS or wherever the walk stops, is copied unchanged. Parsing defensively matters. The loop stops if fewer than 4 bytes remain, if the next byte is not 0xFF, or if a declared length runs past the end of the buffer. In each of those cases the remainder is appended as-is, so an odd fixture keeps its bytes rather than being mangled. The identifier check first requires the segment to span at least 16 bytes, so a short APP2 is never read out of bounds. Only ICC APP2 segments are dropped; other APP2 uses such as MPF survive.

Stripping first and then calling WithSegment is better than teaching WithSegment to replace, because WithSegment is also used for EXIF and other segments where plain insertion is wanted. The plain file stays untouched. A test should check that the profiled file holds exactly one ICC_PROFILE segment and that it decodes as Display P3.